The ExerciseScreen base class exposes its buttons and hooks under German names: ende(), okay(), neueAufgabe() and pruefe(). These sit awkwardly beside the English names used elsewhere in the C++ API. The accessors and virtuals should get clear English names across every exercise form and the tests, with behaviour unchanged.

ExerciseScreen gives each form its two buttons through ende() and okay(), which return the private ende_ and okay_. It also declares the pure virtuals neueAufgabe() and pruefe(), which the menu and the OKAY/Enter path call. Every form, such as Form3, places those buttons in its constructor and overrides the virtuals. I am renaming the accessors to endButton() and okayButton(), the members to endButton_ and okayButton_, and the virtuals to newTask() and checkAnswer().

I am keeping the German widget object names and labels, such as Befehl14, "ENDE" and the Bezeichnung labels. Tests look widgets up by those names, and the dialog texts stay as they are. In Form3 only the two setGeometry calls change, and the geometry stays the same. Every override must be renamed too, and any caller of neueAufgabe or pruefe still needs a look. An override that keeps an old name no longer matches the pure virtual, so the class stays abstract and instantiating it fails to compile. Adding override to each one would also catch this. The helper that simulates a child clicking, and the tests, need the new accessor names. A test should confirm the buttons keep their positions and that clicking OKAY still checks the answer.